The main window builds every page and all of its widgets at startup, even when the user only ever looks at the Calendar. That wastes memory and startup time. Only the pages actually in use should be built: the Calendar, Mini-View and Preferences at once, and every other page the first time it is shown or needed. A window left on the Calendar should hold none of the other pages' widgets. Date changes, ticks and disk reloads must keep working whether or not a page exists yet.

Right now buildPages makes every page through the page table, so members like m_eventsPage, m_editorPage, m_onThisDay, m_reports and m_moonPage are always non-null, and refreshSelectedDate and updateReportSources call them without checking. Once most pages start out as empty placeholders and are made only on first show, those pointers stay null until then. The refresh of the selected date, which runs on every date change and the minute countdown, would dereference null. So each call needs a guard. A page made later has to pick up the current selected day, moment and report sources when it is built. I will make sure the creation path does that, rather than rely on these calls having happened earlier. The calendar, mini-view and prefs pointers stay unguarded because those three pages are always made up front.

The same problem hits the tick code (m_sundial, m_astroView, m_editorPage, m_reports), the on-disk reload and settings code, and the subscription wiring. The calendarsRequested connection to m_eventsPage should move to wherever that page gets made. I also need to record the clock and system-line text so a late Sundial or About page can show them. Tests should check that a fresh window on the Calendar has no events, reports or moon widgets. They should check that changing the selected date or firing a tick then does not crash. They should also check that opening the Events page afterwards shows the currently selected day.